The simulated board cannot run the front display's scanner. SPI2, which fills the scan register, has no kernel clock source that can be read from the clock controller's CCIPR1 register. The OCTOSPI kernel clock selector in CCIPR2 has no field definitions either. The firmware's scanner setup needs SPI2 clocked at whatever rate it selects, so that the simulated front display shows the image the scanner lights line by line.

Right now the RCC register header describes the SPI1SEL field in CCIPR1 at bit 20 and several CCIPR2 selectors such as SAI1SEL, SDMMCSEL and OTGHSSEL. It has nothing for SPI2SEL, and it has no OCTOSPISEL. The board is about to gain SPI2, TIM5 and TIM8 to drive the front display scanner. SPI2's controller takes a function that returns its kernel clock, and that function has to decode the two-bit SPI2SEL field. Value 0 is the APB1 bus clock, 1 is SYSCLK, 2 is HSI16, and MSIK is refused with a fault because it isn't modelled.

So I'm adding the position and mask for SPI2SEL at bit 16 of CCIPR1, following the same pattern as the SPI1SEL pair. I'm also adding OCTOSPISEL at bit 20 of CCIPR2. The OCTOSPI kernel clock currently just returns the core clock, and it will probably need to decode this field later. Both masks are two bits wide, so SPI2SEL reaches bit 17 and stays clear of SPI1SEL at bit 20.

The board also needs SPI2's base address, IRQ line and DMA request defined, and the GPDMA model needs TIM5's trigger. A test should program each SPI2SEL value and check the derived kernel rate, and it should check that selecting MSIK ends the run with a fault.